The only test of the malloc guard allocates a small block and checks that it is non-null. Whether the block is freed is caught only by LeakSanitizer in the sanitizer build, so ordinary builds check nothing. I want the tests to show in any build that the guard frees its block for both values of its auto-release flag, and that Release() frees at once, exactly once, and clears the stored pointer.

Right now FreesABlockStoredAfterConstruction default-constructs a MallocSentry, stores a 64-byte malloc in Block(), and asserts it is non-null. The comment admits the real check depends on LeakSanitizer. A normal test run passes even if the destructor never frees. The constructor also takes an auto-release flag. As far as I can tell every caller passes true and the guard frees either way, but no test covers the false case. Release() has no test at all.

I want to see the free happen inside the process rather than rely on an external tool. My plan is a small support helper that watches a block and reports whether the allocator still holds it. I will allocate a large block, which the allocator probably handles in a way that can be checked, instead of the 64 bytes used now. Before I trust a "not held" result, I will assert the block is held, so a helper that sees nothing gives a loud failure and not a false pass. The first test loops over true and false and scopes the guard so the destructor runs before the check. The second test calls Release(), then expects the block gone and Block() null, so the later destructor has nothing left to free twice. The new helper header also has to be added to the test build.